There is no way to play a recorded match from the command line. The game starts with the menu, or with a match when --match is given. Users want to run "rover-rumble --replay <replay file>" and go straight into that recording. A missing file name should be reported, and the game should then open the menu.

Argument handling today consists of takeDirectStart, which removes "--match" and its file names from argc/argv before the window toolkit sees them. main then picks a direct match or the menu. I add a sibling that finds "--replay", takes the next argument as the file when isOption says it is not an option, and removes one or two entries with removeArguments. main calls it first, and a replay wins over --match. main runs enterDataHome right after, which probably changes the working folder. So I make the path absolute right away with std::filesystem::absolute and tidy it with lexically_normal. If absolute reports an error, I keep the name as given rather than fail.

The edge cases are "--replay" as the last argument and "--replay" followed by another option. Both print a message and return an empty string, which sends main to a direct match if --match was given and otherwise to the menu. Only the first occurrence is handled. Tests should cover that argc shrinks correctly in both cases and that a relative name comes back absolute. startReplay itself still needs a look.